When the logged-on user changes, the open lists do not follow. A list whose filter names the user, such as an offer list filtered to "Mine" or to the user's initials, keeps showing the old user's rows. A list on screen is not re-read for the new user, so it can show rows the new user may not see, or leave out rows they may. After a change of user, every list should show what the new user would see with the same choice. The list should stay on the same row where that row is still visible to the new user. Nobody should have to reopen windows to get this.

Today SharedListView remembers a list's own filter only as finished text. setFilter and claimFilter store the where clause in m_filter and put it on the dataset. Once the offer list's ComboBox1CloseUp builds OfferListFilterText with CurrentUserId, that text is all the view knows. After a change of user, nothing makes the text name the new user. Nothing puts the filter back on the datasets of lists that are open either. The cards were already made to keep their rows through a change of user. The lists were not.

The fix has two parts. First, a list must be able to remember how its filter is worked out, not only what it came to. I plan a setUserFilter and a claimUserFilter that take a function, work it out now, and keep it in m_forUser. The filter functions also read globals other than the user: ProjectFilterId, PeriodFrom, PeriodTo, OrderDateFilter and EntryDateFilter. Another window may change those after the choice, so working the function out again later could quietly change the project or period. I therefore capture those values when the filter is chosen, and roll them back in around the call with QScopedValueRollback. That way, a second run differs only in the user. setFilter and claimFilter with plain text clear m_forUser, so an ordinary filter is never overwritten. claimUserFilter only remembers the function if the claim actually took, meaning there is no m_wanted and no m_query source. That matches the early return in claimFilter.

Second, a static followChangeOfUser wraps the change itself. Before the change, it collects the views of all widgets, and notes which of them are visible and have their own filter still held by the dataset. After the change, each view updates m_filter from m_forUser, and the held ones put their filter back with putOn. I take the snapshot first because the change may itself re-filter datasets, which would spoil holdsOwnFilter. I keep QPointers because the change may delete windows. If the change returns false, nothing follows.

Some views are skipped. Module-owned views are skipped, since their item lines are rebuilt by the change. The user table's view is skipped too, because the change sets its group itself. A held list is left alone if its dataset is editing or holds its own filter again. A closed query is also left closed, because opening it belongs to the opener. Lists that are not visible only get the new m_filter text and pick it up when they come to the front. When a list is reapplied, I remember its bookmark, or m_row if the dataset is empty or inactive. I seek it again only if the dataset is active, so the list stays on its row where that row survives.

Callers that build user-dependent filters must switch to the new calls. In the offer list, ComboBox1CloseUp's default case and its this-customer case capture position and company id in lambdas. NewOfferNy1Click claims through claimUserFilter. The other lists (calendar Mine, to-do, time registration, documents, orders, purchase orders, products) probably need the same look. The change-of-user code has to go through followChangeOfUser.

A data-driven test should open each list the way Håkon does from the main window, apply its filter, and then change the user to Ørjan with every right. It should compare the visible ids, and the count label where there is one, against the expected sets before and after. The "*" cases should follow whatever the product table holds.